The command-line tool's new `editor` subcommand has no coverage in the table of commands that must be refused. Malformed or contradictory editor invocations should be rejected up front, before any plugin UI is opened. Examples are render-only options, badly formed sizes or coordinates, empty text, a snapshot path that is not a PNG, a negative or repeated wait, and a zero reopen count. The suite should pin this behaviour down for every deliverable.

The `refusedCommands` table lists argument sets that the tool must reject. Each entry is paired with every `Deliverable` through `RefusalCase`. Today the table covers `state` misuse, such as `--set` without save or load, or loading a missing file. It says nothing about `editor`. I want each way an editor invocation can be malformed to have its own named case, so a regression in argument validation names the exact rule that broke. Folding them into one catch-all would hide that.

The cases I care about are these. `--in` is a render option and makes no sense for the editor. `--resize` needs a WxH form with a width above zero. `--click` needs two numbers, and neither may be non-numeric or absurdly large like 1e9. `--drag` takes four values, so three must fail. `--double-click` needs a value. `--type` with empty text does nothing. `--snapshot` must point to a PNG, so the generic `out` path should fail. A negative `--wait` is rejected, and so is `--wait` given twice, since a silent "last one wins" hides mistakes. `--reopen 0` is meaningless. The editor's parser probably still needs a look to confirm it enforces each of these before it opens a window.